The file-transfer unit tests no longer match the project's formatter output. This is also true of the other sources that change alongside them. A formatting check, or a developer running the formatter, would rewrite several spots. Those spots are a long lambda argument to `Exchange`, an over-long `EXPECT_FALSE` call, comments whose alignment has drifted, and table rows built from adjacent string literals that sit on one line. I want these files to be formatter-clean, so that later real changes produce small diffs and formatting noise stops showing up in reviews. No test's behaviour or expectation should change.

The tests in this file are correct but not laid out the way the formatter lays them out. In `RoundTripsBlockByBlockWithTheHandshakeValues`, the receive lambda passed to `Exchange` sits on one line that runs past the column limit. In `ContentWhoseFinalValueWouldOverflowInt32IsRefusedBeforeSen…`, the `EXPECT_FALSE(FileTransfer::SkrivFilRaw(...))` call is also too long. The `InvalidBase64EndsTheReceiveWithoutAcknowledging` cases have a trailing comment whose padding is off by one space. The `ChunkEdgesNeverSplitASurrogatePair` table mixes comment alignment with rows whose text is split into adjacent literals such as `"\xC3\xB8\xE2\x82\xAC\xCE\xA9" "d"`. The formatter breaks a row like that one element per line.

The cause is that the code does not match the formatter's output; nothing in it is wrong. I am running the formatter rather than hand-tuning the layout, because hand edits drift again on the next save. The other touched sources get the same treatment: the peer tests, the `SkrivFilRaw` declaration, the codepage tests, the endpoint-URL parser, the transfer implementation and the binary codec tests. In the transfer implementation the formatter puts the `success` expression back onto a single line and splits `HoldsChunk` across lines, so the style follows the configuration rather than my taste. I accept whatever it produces, including the somewhat awkward vertical layout of the literal-splitting rows.

The edge case I care about is the adjacent string literals. The split between `"\xCE\xA9"` and `"d"` exists on purpose: without it, `\xA9d` would run together into one hex escape and the byte would be wrong. The formatter keeps the two literals separate and only moves the second to its own line, so the concatenated value is unchanged. The same holds for `"a\xFF"` followed by `"b"`, and for the similar rows in the codepage tests. Comments have to stay attached to the rows they describe. In the surrogate table, the "a malformed byte is one unit" comment ends up after the last line of its row, which is still clear.

There are no new tests to write, because nothing about behaviour changes. The check is that the suite builds and every existing test still passes with the same expectations. The strongest guard is the table that depends on literal concatenation: its traced `c.text` values and expected chunks must stay byte-identical. Running the formatter a second time should produce no further changes.